The store-lettering look test reads each floor tile's brightness from a per-tile array on the game state. That array is being dropped so the game state holds only simulation data and no drawing state. The test has to keep checking the lettering against the brightness the tile is actually drawn with.

Today the test takes `g->floor.floor_tile_brightness[tile]` to choose the floor-sheet column under each lettering pixel. That array is filled only as a side effect of `TileBrightness`, which `DrawFloor` calls. Because the Game struct is becoming a plain snapshot with no drawing leftovers, the array goes away. `TileBrightness` turns into a const query that returns the 1..31 level computed from the tick's queued lights. The test should ask for that level directly, so I include `world/floor.h` and call `TileBrightness(*g, tile)`, casting the computed tile index to `std::int16_t` because that is what the signature takes.

The tile index comes from pixel coordinates the same way it did before, and the value feeds the same 20-pixel column arithmetic. The test therefore still pins down that the lettering stays readable against the lit floor at the start light. One thing needs checking: the lights the query reads must still be the ones from the tick the test draws after. Otherwise the result could differ from the value the old cached array held.